The error messages now show file paths in the platform's native form, so on Windows they use backslashes. The tests still expect the raw paths with forward slashes. Assertions like the one in failedSaveKeepsWhatWasDone therefore no longer match what the user sees. The expectations need to follow the native form so the suite passes on every platform.

In NewQuestTest::failedSaveKeepsWhatWasDone, the expected dialog text builds the "ファイル %1 を作成できません…" message with f.content() as it is. That path comes from the fixture, which probably joins folders with '/'. The message the program shows is probably built from the path after QDir::toNativeSeparators. On Linux the two agree. On Windows the comparison fails because the separators differ.

I could make the fixture paths native, but readBytes and the other file helpers take these same paths, so that would spread the change too far. The narrower fix is to wrap the path in QDir::toNativeSeparators only where it is put into expected message text. The file reads keep using the raw path. The same change is needed in the other tests that compare or search messages for a path. That covers the QVERIFY(contains(...)) checks as well as the exact QCOMPARE/EXPECT_EQ ones. Otherwise the contains checks would also quietly fail on Windows.